On X11, pasting when nothing has been copied hands the program mime data that carries no formats. The rich edit control should paste nothing then, keeping its text unchanged, whichever way the user pastes: a key, the menu, or a WM_PASTE message. No stray content and no crash. This needs a regression test.

The rich edit control already decides what a paste inserts: RTF or plain text, never HTML. The existing test covers clipboards that carry content. An empty clipboard is a different case. X11 gives us a mime data object with no formats at all, not a missing object. That probably needs its own check in the paste path so that nothing gets inserted and no empty RTF is parsed. Rather than build that mime data by hand in each test, I'll use a shared helper from testing/PasteInput.h, tovtest::PasteNothing. The session save dialog's notes and the viewer's notes tests use the same helper, so the empty clipboard is set up the same way everywhere.

The test puts "kept" into a CAutoRichEditCtrl and shows it, so key events reach it. It places the caret at the end with SetSel(4, 4) and calls PasteNothing. It then also sends WM_PASTE, which covers the message route that a widget-level paste would not reach. It should then check that GetRTF(SF_TEXT) still reads exactly "kept".